Each SpringBoard class has to inherit both its UIKit base and objc_object, and has to restate its own class name by hand. Every runtime selector is also spelled out as a loose string at each definition and each send. A typo or a mismatched return type is never caught. Extensions that replace these messages have nothing typed to call through. I want each class's runtime identity and its messages declared once, in one typed place.

Today SBFolderBackgroundView derives from UIView and objc_object side by side, and overrides className() to return "SBFolderBackgroundView". In registerClass it adds folderBackgroundSize and cornerRadiusToInsetContent with SBAddClassMethod and string selectors. The static accessors then call msgSend<CGSize> and msgSend<double> with the same strings repeated. The selector and the return type live in two places that can drift apart. The same pattern repeats in SBIconView, SBIconListView, SBIconContentView and SBIconController.

I'll move these classes onto a RuntimeInstance<UIView> (or <NSObject>) base. The hand-written className override goes, and the constructor passes its frame to RuntimeInstance. I'll also add a companion SBFolderBackgroundViewMessages struct holding an ObjCClassMessage for each selector. Both addMethod at registration and the call in the static accessors go through that one object, so selector and signature are fixed once. View methods register through SBViewMessages<SBFolderBackgroundView>::addTo. Tests should check that folderBackgroundSize still returns the grid metric's size, that cornerRadiusToInsetContent still returns the folder corner radius as a double, and that the new view's frame equals that size.